The checkpointer test currently waits on a timed poll of sync counts and log headers to learn that background checkpoints have run. That is slow when it fails and can flake. Callers need a way to wait until every checkpoint already requested for a file has run, without cancelling any of them.

Today WalCheckpointer::settle works out the file name the way the library does, with links resolved and the path absolute. It then drops every pending request for that file and waits only until the file is no longer m_running. That suits closing a file, but it throws away what a commit asked for. The test therefore falls back on polling sync counters with a 20-second timeout. It also has a race: a checkpoint that was requested earlier but runs later could copy the log again after the header check, and the next commit would then start the log itself. I'll add finish(path). It takes the same lock and waits on m_changed until the file is neither running nor in m_pending, and it removes nothing.

Both settle and finish need the same naming, so I'll move it into a private static requestName helper. finish relies on run() notifying m_changed both when it takes a request and when it completes one. That is probably the case already, but I still need to check it. The test can then call finish and read the counters and header directly, with no timeout.